When the Updater asks the running program to close, or the session otherwise has to end, it does not always end cleanly. An open context menu stays open. A template dialog that refuses Cancel, such as the unlock dialog, keeps its nested loop running. A dialog or message box that some code opens after the close request still waits for an answer. The wanted outcome is that every open menu, message box and nested dialog ends unanswered, innermost first. Until the outermost loop has returned, anything new that asks should be answered with Cancel at once, so the program can actually exit.

Today the close request is handled in the main window's OnCopyData. It walks QApplication::topLevelWidgets(), calls reject() on every visible QDialog other than itself, and then calls EndDialog(IDCANCEL). A template dialog whose OnCancel is overridden to do nothing (the unlock dialog does this) probably ignores that reject, so its loop in CDialog::DoModal keeps running. Popup menus are not touched at all. Once the loops start unwinding, the code that resumes can open a new DoModal or message box, and those block again. The fix belongs in the dialog layer, because only that layer knows which template dialogs are running a loop.

In this file I keep a stack, g_modalDialogs, which DoModal pushes onto before loop.exec and erases from afterwards. EndModalLoops sets g_modalLoopsEnding only when that stack is non-empty, so a call with no loops open does not poison later dialogs. It closes active popup widgets for a bounded number of rounds (16), since closing one menu can leave its parent menu open. It calls done(Rejected) on visible plain QDialogs that are not DialogWidget, such as message boxes and common dialogs. Then it calls EndDialog(result) on the template dialogs, innermost first. EndDialog does not go through OnCancel, so stubborn dialogs end too. I work from a copy of the stack and check each entry is still present, because ending one dialog may already have removed another. DoModal returns IDCANCEL at once while the flag is set, and the flag clears when the outermost loop pops off.

The main window's OnCopyData becomes a call to an EndSession, which guards against running twice, calls EndModalLoops(IDCANCEL) and then ends its own dialog. A window made with Create has no loop of its own and is not on the stack, so that last EndDialog is still needed. The message box code probably has to consult ModalLoopsEnding to answer Cancel, or No for MB_YESNO, without asking the prompt hook. That still needs a look. A test should nest a menu inside a stubborn dialog inside an outer dialog, call EndModalLoops from inside the menu, and check that everything returns IDCANCEL in order. It should also check that later message boxes and DoModal calls return at once without reaching the hook.